The check for whether a path names the same file as an open descriptor exists only for standard output. The file reader repeats that stat/fstat comparison on its own, so the two copies can drift apart. One shared, documented check for any descriptor is wanted.

Today isStandardOutput stats the path, fstats STDOUT_FILENO, and compares the two with sameInode. FileReader::readsFileAt does the same thing against its own fd_, but it writes out the st_dev and st_ino comparison by hand instead of calling sameInode. Both answer the same question, "does this path name what this descriptor is open on?", and only differ in the descriptor. I plan to take the body of isStandardOutput, give it the descriptor as a parameter, and declare the result in the header with a comment. isStandardOutput then becomes a one-line call on STDOUT_FILENO, so its behaviour does not change. readsFileAt becomes fd_ >= 0 plus the shared call.

Edge cases: if the descriptor is not open, fstat fails and the result is false. If the path is missing or empty, stat fails, which covers the explicit path.empty() check readsFileAt drops. A test should check that a symlink to an open file matches, that a different file does not, and that a closed or negative descriptor yields false.